When a compile writes its output files (geometry, table and cells) into a folder where one of those names, or the temporary name used while writing it, is a symbolic link, the new content can end up in whatever file the link points to. Outputs must instead be replaced in place by ordinary files with the same content a clean compile produces. Files outside the folder must be left untouched, and stray leftovers in the folder must not break the compile or be deleted.

Today each output is probably written to a fixed temporary name beside it, of the form dot, name, ".nuovo", and then renamed over the final name. Opening that fixed name follows a link if one is already there, so the bytes land in the link's target. The final name has a similar weak spot if anything opens it directly. The platform layer's `crea` takes only the final path, so it cannot give back a fresh, unpredictable temporary name.

I plan to replace `crea` with `crea_temporaneo`, which creates a new temporary file beside the target and reports its name back. Writing then goes into a file that did not exist before, and the rename replaces the link itself rather than its target. I prefer this to checking for links before opening, because a check followed by an open can still be caught out. `PiattaformaGuasta` has to follow the new signature. Its comment should explain how `bersaglio` now matches: for `crea`, the temporary file beside the path; for `rinomina`, the destination. The other platform implementations need updating as well.

The test has to cover several edge cases at once. Each output is a link to a file in another directory, and so is its old ".nuovo" name. Next to them sits a leftover temporary file whose name looks like the new random form. After a recompile, the outside file must still read "intatto". The directory listing must equal the original set plus those planted entries, so no temporary file is left behind and no leftover is removed. Each output must be a regular file, not a link, with exactly the content from the first compile. To build this I need two helpers on `PiattaformaDiProva`: `collega`, to create a link, and `regolare`, to check the entry type without following links.